Two real-server test suites, the IPv6 one and the TLS one, each keep their own private copy of the same helper. It sets the server box and the TLS switch, triggers the connect command, and answers the login dialog with a guest login. The copies have already drifted: only the TLS one takes a TLS switch argument. This step should live in one shared place that both suites, and any later ones, can use.

Today the IPv6 test and the TLS test each define a LogIn in an anonymous namespace. Both put text in serverBox and set tlsSwitch; the IPv6 copy hard-codes false, while the TLS copy takes a defaulted bool. Both then queue a zero-delay single-shot on the frame that looks up the LoginDialog and calls LogInOrLeave, and finally trigger connectAction so that the queued call runs once the modal dialog is up. I am moving this into the shared header that already holds LogInOrLeave and the dialog control lookups. The new helper, LogInThroughServerBox, keeps the TLS copy's signature, so the IPv6 callers pass three arguments and the trustFlow caller passes true.

The header now needs main_window.h, tls_switch.h, the window_controls support header that provides Control, and QTimer. Because it is an inline function in a header, it does not hide in an anonymous namespace, so I give it a name that is less generic than LogIn. The behaviour must stay the same: if no dialog appears, the queued lambda does nothing. The existing tests are the check. Login over IPv6, verified TLS, the trust flow and the wrong-port cases should all still pass unchanged.